The delta-row coder only rejects a coding once it would reach the row's own length. Callers that already hold a shorter coding of the row need to give it a tighter bound, so it gives up as soon as that bound is reached.

Today PagejetDeltaRow(row, length, out, seed) codes a row against its seed in commands of eight bytes. It returns the coded length, or kNoFit once the coding would reach the row's length. The test pins that case: a 9-byte row codes to 8, and changing row[7] pushes it to no fit. A caller choosing among codings probably already knows a better size. Letting the coder run to the row's length and comparing afterwards wastes work that an early bound would save. So I plan an optional trailing limit that defaults to the row's length. Existing four-argument calls keep their meaning, and I do not need a second entry point. The declaration and callers that want the tighter bound still need a look.

The bound must behave exactly like the current one: reaching it means no fit, not only passing it. The test should show three things. A limit equal to the length, 9, still gives 8. A limit of 8, exactly the coding's length, gives kNoFit. The default path is unchanged.